When a register has no entries yet, commands such as Delete entry, Search, Goto, Copy, Paste and Objects still go ahead as if an entry existed. Each of these should instead tell the user plainly that the register is empty and point them to adding the first entry. The entry-number header should also say "No entries yet".

Today RegisterSession::deleteEntry checks only the permission gate. If that passes and recordCount() is at most 1, it says "Last record cannot be deleted - change details". That message is wrong when there are no records at all. The session can already tell whether a current entry exists through hasEntry. It has no notion of an open register with zero stored records and nothing being added. I plan to add isEmpty for that condition: the source is open, not adding, and the count is 0. I will also add entryToActOn, which informs the user with the Add entry (Ctrl+A) hint and returns false on an empty register. Keeping the message in the session means every caller shows identical text.

deleteEntry calls it after the gate, so a user without permission still gets the gate's answer first. MainWindow needs the same guard in search, find again, goto, copy, paste and the Objects menu action. rowArrived should use isEmpty to label the header. A test should open an empty register and check that deleteEntry shows the empty-register message and not the last-record one. It should also check that isEmpty is false while adding.